The skin text tests and the skin library tests each carry their own copy of the same plumbing. Both load the skin library, look up SkinH_AttachRes, and read the numbered .skin files from the skin directory. The text tests also keep their own count of how many skins exist. Any change to how skins are found or attached has to be made twice, and the copies can drift apart without anyone noticing. The skin tests should get their skin data and the attach entry point from one shared place, and say once how many made skins there are.

Today the skin text test file declares an AttachFn pointer type with the six-argument signature that SkinH_AttachRes takes. It has a SkinBlock(number) that formats "/%02d.skin", opens the file under VELMORA_SKIN_DIR in binary mode and returns its bytes. It keeps a private kSkins set to 33. Its fixture's SetUp calls LoadLibraryA on VELMORA_SKIN_LIBRARY, asserts the handle, then looks up SkinH_AttachRes with GetProcAddress. The library test file repeats the same type, the same SkinBlock and the same loading code in its own fixture. The only reason for all this in each file is that no shared place exists for it.

I'll move these pieces into a test support header under tests/skin, apart from the existing menu test support header under tests/platform/controls, in a skin_test namespace. It will hold the AttachFn type, SkinBlock, a LoadAttach that returns the resolved pointer, and a constant for the number of made skins. I'm not choosing a shared fixture base class. The two fixtures already derive from WindowTest and do different things in TearDown and in their helpers, so free functions fit better than another layer of inheritance.

One behavioural detail matters. The old SetUp asserted the library handle before looking up the symbol. After the move, SetUp only asserts that the returned pointer is non-null. LoadAttach should probably return null when the library fails to load, so the existing ASSERT_NE still stops the test with a clear failure. SkinBlock's contract stays the same: an empty vector when the file is missing. The library test already asserts non-empty per skin, and I keep that check. The loops in the text tests go from 0 and from 1 up to and including the count. Look 0 means "no skin", which UseLook handles by installing a null theme. So the shared constant must equal the highest skin number, matching the old kSkins, not one past it.

In the text test file I swap the includes: fstream goes, the support header comes in. I replace each use with its skin_test counterpart, and the member attach_ becomes skin_test::AttachFn. The library test file gets the same treatment and also drops its fstream and iterator includes. Its install loop still writes 33 directly. I leave that literal alone for now, but it could later use the shared constant.

No new test is needed, because this is a pure move of existing logic. What has to hold is that both suites still build and behave as before. Every made skin still decodes and attaches, a damaged skin still leaves the look alone, and the menu-label and text-contrast checks still walk every look from the same first index up to the last skin. If those pass unchanged, the shared helpers load the same files and the same entry point as the copies did.